When a clerk searches the customer list with text that no customer name can match (an apostrophe, Latin letters such as a pinyin spelling, an overlong run of digits, or a name nobody has), the list quietly keeps the rows of the previous search. That reads as if those customers matched. Such a search should empty the list and say "没有找到" once. An empty name with reversed dates should still change nothing and say nothing. Also, a customer's "AI辨识" and "[评估]" actions should use the customer's age as of today, while the age column keeps showing the stored age.

Today the list window probably screens the typed name before querying and simply returns when the text is one it refuses: "o'k", Latin letters, or a twelve-digit string. It leaves lstPatObj and the shown rows as they were. The existing test pins that: after each such text the window still holds the three rows of "乙". To a clerk that is misleading, because the rows on screen no longer answer the query in the box. The same gap shows up in the customer-info window's search, where "chen" left the grid standing. Both windows should follow one rule: a search that cannot match clears the rows and reports "没有找到".

I prefer clearing and reporting over two alternatives. One is to run the odd text through the query anyway. The other is to keep ignoring it but add a message. Running it is probably pointless for texts the screening already knows cannot match a name. Keeping the old rows with a message still leaves wrong rows visible. A real Chinese name with no match, such as "无此人", has to end the same way, so the empty-result path and the refused-text path should converge on one outcome: zero rows and one message.

The edge that must not change is the empty name with dt1 set after dt2. That is a reversed date range, not a failed search. It should leave the rows exactly as they were and add no message. To make the test meaningful, each case first searches "乙" so that there are rows to lose. It then clears the captured messages, applies the typed text, and compares counts and messages. A refused text must give zero rows, zero shown names, and exactly the list holding "没有找到". The empty text must keep the earlier count and an empty message list. "今日" and the paging behaviour that follow should be untouched.

The second need concerns age. A row's Age is the value typed at registration. For someone registered three years ago at 34, the column should still show "34", since that is what the row keeps. But "AI辨识" (the Label1 click that hands a pick to the host) and "[评估]" (the lblDisease click that opens the diabetes test window) probably pass that stored age straight through today. Both should carry 34 plus the difference between the current year and the registration year. That is the same year arithmetic the customer-info window's age column already expects.

The test adds 郑十 with a registration day three years back, searches for him, and asserts three things. The age column reads "34". The host's last pick carries the computed age. After clicking lblDisease, dmFrm's edtAge shows that same age. It also keeps the check that no database errors were logged.